When an output file already exists but cannot be read (for example, its permissions deny reading), the dialog's OK step does not ask before overwriting it. The command-line tool and the unique-name rule have the same blind spot. Every place should agree on whether a name is already taken, whatever its permissions, so users are never surprised by a silent overwrite. The dialog's report should also split the file name from its folder the same way the rest of the program does.

Today `CSkyfetchDlg::OnOK` decides whether to show the "already exists, overwrite?" prompt with a local `CanOpenForReading`, which is an `fopen` in "r" mode. A file that is there but unreadable therefore counts as absent. The same fopen test is copied into the output-name rules and the CLI, and `folder_of` is copied in several writers. I want one shared file-system helper that answers "is this name taken" from the name itself, not from whether we can open it. The dialog should call it at step 6, and its private copy should go. `ReadLastOutput` needs a stricter question, a regular file, so it should use a kind check, not the same existence test. How the shared helper treats a dangling symbolic link still needs a look.

Step 14 currently splits `nameText` on the last '/' by hand, keeping "/" for the root folder. `SplitPath` in the output-name rules probably does the same, so the dialog should call it. One difference needs checking. With no slash, the old code left `folderText` as `ShortenToFolder` set it, while `SplitPath` may overwrite it. Tests should pin down three things: an existing unreadable file triggers the prompt, a path like "/x" gives folder "/", and a bare name gives the folder the report expects.